The print module's current target can only be a named printer (or the system default). There is no way to point the program's print jobs at a PDF file instead. Tests of direct printing from the preview window need that, so they can check that a job was really sent without a physical printer. Setting a real printer again should stop PDF output.

Today clsPrint::CurrentTarget builds a lwprint::PrintTarget that only has printerName filled from mstrCurPrinter. Nothing in clsPrint remembers a PDF path. I'll keep one in a new member, m_pdfTarget. CurrentTarget copies it into pdfPath, and a SetCurrentTarget setter accepts a whole PrintTarget. I could route this through SetPrinterAsDefault, but that one validates against printers(), and a PDF path is not a printer. So the setter stores pdfPath directly. It only calls SetPrinterAsDefault when pdfPath is empty and a printerName is given.

For edge cases, choosing a printer through SetPrinterAsDefault has to clear the PDF target, or a stale file path would override the user's choice. ResetForTests must clear it too, so tests don't leak state into each other. The header needs the declaration and the member. A test should set a PDF target and run the preview's direct print. For non-zero flags it should check that the file appears, that the window closes, and that the single job carries that pdfPath. With view 1 nothing should be printed.